When a table list names a table the source doesn't have, the run reports "Table Missing not exists" but still exits 0, as if everything converted. Scripts can't tell a partial conversion from a clean one. A run where something didn't arrive should end with a distinct non-zero status and a one-line summary of what was lost.

Right now the test for a table list with "Orders", "Missing" and "Customers" expects the run to return 0. The missing name is written to stderr as "Table Missing not exists" and the other tables convert. The loss is printed, but nothing records it in the outcome, so the exit status is the same as a clean run. The error handler already counts losses by kind and can build a losses_text. I'm adding a summary_line to it that wraps that text as "Conversion incomplete: … did not arrive as in the source." The run will return tab_exit_with_losses. The standalone tool prints that summary line to stdout and exits with status 1.

The unknown-table message is shown directly rather than through the handler. It probably has to be counted as a table loss through note_loss so it isn't printed twice. I'll check that path when I change it.

This test should pin two things: the return value is tab_exit_with_losses, and the summary reads "1 table". Stderr and the stdout listing of the converted tables should stay the same. Other tests that lose rows, tables or foreign keys, such as merge mode and repeated duplicates, need their expected statuses updated. Runs that repair everything, such as the skip and overwrite modes, must still end clean.